When the descent is replanned, a speed stored on a leg by an earlier plan is treated like a real speed constraint. Constrained legs keep stale speeds, and a stale speed can override the pilot's DES speed entry. Only a constraint's own speed should count.

In PlanDescentSpeed, a leg with an altitude constraint only gets the descent speed and descent_mach when its ias is still kNoConstraint. Once a plan has written a speed onto such a leg, every later replan leaves it, even if the leg has no speed of its own. The same holds for last_constrained. If its ias is above the current speed, that value is copied to the leg and becomes the descent speed for the whole plan. So a number left by an earlier plan can raise the descent speed and wipe out a DES speed entry.

HasSpeed(leg) tells a real speed constraint from a stored value, so I check it in both places. I don't reset ias on every pass. Up to the T/C leg, k <= toc_stpos, a constrained leg without its own speed keeps its stored value, just as unconstrained legs do there. That is why the overwrite condition is also limited to k > toc_stpos. Tests should cover three cases: replanning after a DES speed change updates constrained legs past T/C that have no speed, a real speed constraint still raises the descent speed, and a stale stored speed no longer raises it.